In the palette view, the list of the tapestry's colours wraps to a new screen column when it reaches the bottom of the canvas. That column is as narrow as the catalogue's, so long entries such as "ANCHOR: 1234 (490000)" overlap the next column or get cut off. When the list runs past the canvas, the view should still show every name whole and legibly.

Today `maquetar_paleta` lays out each tapestry colour as a swatch plus a text reading thread name and count, and then calls `siguiente_fila`. That function moves on one row and, once `kAltoFila * (fila + 2)` passes the height, resets `fila` to 1 and moves `x` right by `kAnchoColumna`, which is 60. The catalogue columns are built for that width, but a colour entry needs room for the swatch plus text starting 23 pixels in. So the next column starts on top of the previous one's names. I'll give `siguiente_fila` an optional width that defaults to `kAnchoColumna`, so catalogue callers don't change, and have the colour loop pass a wider constant of 160, sized for the longest text plus the swatch. I'd rather not widen `kAnchoColumna` itself, because the catalogue layout, including `kFilaColumnaPar`, depends on it.

With wider columns the drawing can run past `kLadoLienzoPaleta`, so `DibujoPaleta` gets an `ancho` field. I set it to the larger of the canvas side and the right edge reached. If `fila` is 1 after the loop, the last wrap left an empty column, so I don't count it. The Qt view probably has to size the palette canvas from `ancho`, and printing still needs to force 1200. Tests should check that `ancho` stays 1200 for a short list, grows by whole colour columns for a long one, doesn't count a trailing empty column, and that the second colour column starts 160 pixels to the right.